Turning a channel call into JSON text, meaning the "success" result or else the whole response, lives only in the portal-keys end-to-end test's own helper. Other tests that drive the Dart side need the same text. That logic belongs with the Dart driver so every test can share it and they stay consistent.

Today the portal-keys test's Call helper goes through CallAndWait. It returns "no response" when that yields null. Otherwise it looks up the "success" member and serializes it with json_to_string, falling back to the whole response wrapped in a node when there is no success. Other tests probably want exactly this, and copying it invites drift. So I am moving it into DartDriver as a method next to CallAndWait, taking the channel explicitly. The test's Call then becomes a one-line forward with kChannel.

The body stays as it is. g_autoptr frees the wrapping node and g_autofree frees the text after it is copied into the returned std::string. A success member holding JSON null still serializes, so the caller gets "null". The header comment should say that. A null response only follows a test failure, so "no response" is enough there. The assertions being added that compare getKeySource text exactly should pin the behaviour down.